When the log sink throws during a parallel export, the exception should reach the caller of writeDocumentTo once the workers stop. The current test only covers the case where every run fits in a free slot. It does not cover a worker blocked waiting for a slot that will never be freed. If the export never returns there, the test hangs the whole suite instead of failing. I want that scenario covered so that a stuck export shows up as a clear failure. I also want coverage for matrix values that fill the payload exactly.

Today runsEndOnAThrow builds one export from stringWarningsFixture with three worker threads and runBytes at 1. Its log sink throws on the third WARN line, and the test checks that std::runtime_error comes out of writeDocumentTo and that exactly three warnings were counted. This is useful, but it only exercises the easy path, where every run has its own slot. The risky path is different. With one worker and more runs than slots, the worker fills its slots and then blocks until the printing side frees one. If the printing side is the one that threw, nobody may ever free that slot, so the export would wait forever rather than rethrow.

I want both situations in one data-driven test. It takes three columns: the file, the thread count, and which warning throws. The first row keeps the old setup, with three threads throwing on the third warning. The second row builds a file with XomBuilder that has a string table holding one empty string and twelve WXFE_LevelDetails containers. Each container carries the bytes 63 00 00, which is a string index out of range, so every run produces a warning. With one worker, the sink throws on the very first warning while more runs are still queued behind the three slots. That is exactly the blocked-worker case.

A test that checks for a hang cannot call writeDocumentTo directly, because a real hang would freeze the test binary and the failure would show up as a CI timeout. I run the export on a detached std::thread and report its outcome through a std::promise<std::string>. The message is the text of the caught runtime_error, or "nothing" if the export returns normally. The test waits on the future for 30 seconds and fails with "the export never returned" if it is not ready by then. A joined thread would hang just as the direct call would, so detaching is the only way to get a failure out.

Detaching raises a lifetime problem: after a timeout, the thread may outlive the test function. So the model, the warning counter and the promise live together in a struct held by a shared_ptr that the thread captures by value. The log lambda refers to that captured pointer, which lives as long as the thread's closure. This way, nothing the thread touches is a local of the test function. After the future is ready, I compare the message against "log refused" and the counter against throwingWarning. Together these confirm that the sink threw once and that no other warnings reached it afterwards.

The exporter itself is being split into internal pieces, and the test file now includes exporterinternal.h. That is probably because helpers the tests use are declared there now, and I still need to check which ones. The same include goes into the other exporter test. The fix that makes the waiting worker give up after a throw belongs to the run-ordering code, not to this file.

While I am in schemaWriter_data, I also want to pin matrix edge cases. Existing rows cover a matrix followed by more data and a 47-byte matrix that ends the object. They do not cover a 3x4 matrix or a 4x4 matrix whose floats exactly fill the payload. I add a Matrix4First type to the test schema whose first field is an XMatrix, so the 4x4 case can be tested at offset 0. The rows expect all 12 values and all 16 values printed. This guards against an off-by-one check treating a payload that is exactly full as too short.